The camera update test spends three lines on setup calls that only switch on depth testing, depth writing and culling before drawing the walls. The test should read more compactly, with its behaviour and what it checks left exactly as they are.

In the test that checks the reset or recovery frame, after the view, projection and viewport check, the code calls D3D8_SetZTestEnable(1), D3D8_SetZWriteEnable(1) and D3D8_SetCullMode(1) as three separate statements. They are one setup step, so I want them on a single line. Joining them with the comma operator keeps the left-to-right order, so each call still happens before the next. Any return values are already discarded, and void operands are fine in a comma expression. I considered a small helper that sets all three, but this setup appears once here, so a helper would add more than it saves.

Nothing else in the test has to change. The wall loop, the expected colours and the tuple check before it stay the same. The test keeps its expectations, so the proof is simply that it still passes with the same assertions. No new test is needed for a change that only tightens existing setup.